The web data GUI tests start their own X session through suite-level setup code written just for this suite. Other suites whose tests start their own hosts need the same thing. They should share one base fixture, so the session is started the same way everywhere and the code is not copied into each suite.

Today GuiWebData derives straight from ::testing::Test. It holds a static XSession in session_, starts it in SetUpTestSuite with an empty argument to Start, drops it if Start fails, and resets it in TearDownTestSuite. Its SetUp then asserts that session_ exists before it makes the home, data and cache directories. Any other suite whose tests launch their own hosts would have to repeat all of this, including the out-of-class definition of session_. A shared header is getting a base class, OwnHostsTest, which owns the session for the whole suite, runs no window manager, and asserts the session in SetUp. It fits next to the existing base that also owns a host. That other base does not fit here, because these tests start the hosts they need themselves.

So I rebase GuiWebData on OwnHostsTest. I delete its static setup and teardown, the session_ member and its definition. Its SetUp now calls OwnHostsTest::SetUp() first. If the assertion in the base SetUp fails, it aborts only the base method, not GuiWebData::SetUp. I should probably add a HasFatalFailure check right after that call, so the directory setup does not run without a session. The base SetUpTestSuite lives elsewhere, and I still need to check that it starts the session the way this suite did. The existing tests, such as EachRuntimeKeepsAProfileOfItsOwn, should pass unchanged, which is enough to show that session_ is still reachable.